The window tests set up their phrases by writing straight into the window's working voice bank and rebuilding its image there. The window itself no longer edits its bank that way; its own edits pass through its document. Because the tests skip that route, any bookkeeping the document does on a change can go missing in setup. The tests then check a state the real window never reaches. I want every test that fills slots or builds the image to do so the way the window's own edits do, while still reading results from the working bank.

Right now each test in this file that needs phrases prepares its data with Fill(form->Working(), slot, n). That appends sine samples to a slot through VoiceBank::AddSample. When a test needs the memory image, it calls form->Working().BuildImage(). The same calls appear in memoryText, the memory bar test, the WAV import tests, the open and save tests, transferTexts, and the read, program and closing tests. The other window test files do the same: the fault matrix, the history test, the phrase tools test and the screenshot program.

The window now holds its bank inside a voice::VoiceDocument, and its own edits go through document.Edit with a change kind. A test that changes the bank behind the document's back probably skips whatever the document does around an edit, such as noting the change or telling the window about it. The test then starts from a state the window could not produce itself. Working() is probably meant to be used only for reading now. So setup should go through Document(), and assertions can keep reading Working().

I won't rewrite every call site as an inline Edit lambda. I'll add a second Fill overload next to the existing one, taking a VoiceDocument. It wraps the bank Fill in document.Edit(voice::VoiceChangeKind::Import, ...). Each call site then changes only its first argument. The bank overload stays, because tests still fill standalone banks such as `other` in readReplacesPhrases and in the fault matrix, which never belong to a window. Import is the natural kind: putting sound into a slot is what a WAV import does from the user's side. Each of the other test files gets the same overload, since each defines its own Fill helper with its own waveform.

BuildImage also moves to form->Document().BuildImage(), since building the image is part of the document's state. The reads after it stay as they are: form->Working().Image, Slots[n].Count and Counts(form->Working()). In the fault matrix, the step that restores the on-screen set assigns Image and calls ParseImage on the bank. That step should become Document().ApplyImage(image, voice::VoiceChangeKind::Open), so that a restore counts as an open, not a silent overwrite.

On edge cases: saveVoiceFile fills slot 2 twice, and failedReadKeepsPhrases fills two slots. Each call now becomes its own Edit, which matches a user importing twice, and samples still append the same way. memoryText fills only when `samples > 0`, so no edit with zero samples is made. wavImportCutsToFreeMemory fills up to voice::kSampleCapacity - 16000. The amount stays the same, so the free-memory arithmetic the test relies on still holds. I should still check that Edit imposes no limit of its own on a single large change.

The tests keep pinning the same things as before. The memory bar and the time text follow the sample count. Saved files equal voice::VoiceFileBytes of the built image. A failed read leaves both the counts and the image as they were, and a good read takes the controller's set. Closing mid-transfer still writes default.vce matching the image. The difference is that all of this now holds with state built the window's way. If any test starts failing after the switch, that points to real behaviour the document adds around an edit, and I should look into it rather than work around it.